When a program that played sound or video through MCI ends, or is closed down, the devices it opened stay open. Something can keep playing, or a device thread keeps streaming, while the process ends. Devices a program opened should be closed when it finishes, and this must happen on the thread that opened them.

Right now p_mci_send passes the command string to mci_sender and stores the low word of the result in mci_status. Nothing ever closes what those commands opened. The process can then go down with a device still playing. MCI expects a device to be closed by the thread that opened it, so the GUI thread cannot just close everything on the program's behalf. The close has to run on the program thread, when the program ends or when the close-down path ends that thread after its request completes. I am adding p_mci_close_opened for this. It sends "close all" through the same mci_sender, so a test sender can record it.

I don't want the close-down to make an MCI call for programs that never used MCI. A flag is set in p_mci_send before the command is sent, and cleared once the close runs, so a second call does nothing. The close leaves mci_status untouched, so the status reflects only the program's own commands. A test should check three things: no "close all" without a prior send, exactly one after sends, and none on a repeated call. The callers in the close-down code still need wiring and a check.